Several end-of-mini-game captions fail the readability check because they barely stand out from what lies beneath them. These are "Puzzle complete!", the trivia result line, and the cards' score number. They are currently tolerated as known offences. They should be legible, and the check should report them if they regress.

StillOpenOffences is a list of patterns for readability failures that the check knowingly tolerates. Right now it excuses three contrast failures at the end of mini-games. The first is "Puzzle complete!" in any Minigame_*, which is drawn over its own glow on dark boards. The second is the Minigame_Trivia result line "You answered # of # questions right". The third is the "#" score figure in Minigame_Cards. Once the captions are drawn with enough contrast elsewhere, probably by changing the glow or outline colours in the mini-game end screens, these entries have to go. If they stayed, the check would keep hiding any regression.

I'm keeping the Cards "Your score" entry, because that failure is a different one. The caption is covered by a CardPuzzle image as it slides left under the last pile. I'm rewording its comment to say that. The rooms-map entry stays as it is. A test run of the readability pass over each mini-game's end state should now show no contrast offence for those three texts.